When an order is opened or scrolled to on the retail order screen in approval mode, the status bar shows the total gross weight of the items. Today that figure costs one database round trip per item line and walks the item dataset on every scroll, which makes large orders sluggish to browse. The total should come from a single lookup per order and show the same value as before.

Today PesoItensPV receives the items dataset. It bookmarks the current position and iterates with percorre. For every row it issues a separate RetornaValor against uve to fetch uvepesob for that product and packaging, multiplies it by pviqtde and accumulates the result. At the end it restores the bookmark. QueryPVAfterScroll calls this with &QueryPVI whenever approval mode is on, so each order shown costs N queries plus a cursor walk over the open grid. That is the slowness, and it gets worse with item count.

I'll change the signature to take the order code and company, and push the sum into one statement over pvi. It uses a correlated subquery on uve with the same three key columns. Summing in SQL avoids the bookmark juggling and means it no longer matters whether QueryPVI is open or filtered. Coalesce to 0 covers orders with no items, which the old empty-dataset early return handled. I'll add limit 1 so a duplicate uve row can't break the scalar subquery. A product with no uve row makes its term null, and sum skips it. The old code added ValorDecimal of an empty result, probably zero, so the totals should match, but that's worth confirming.

The caller in QueryPVAfterScroll must pass codigo and empresa. One difference to check: the dataset version counted unsaved items held only in QueryPVI, and the query reads only what is stored in pvi. Approval mode is probably not editing, but I should confirm. A test should compare the total for a multi-item order against the hand-computed sum, and check that an empty order shows zero.